The CLI's generate command builds its new frames and saves the result with its own private logic. It has a hand-written frame-insertion loop that the frame editor also repeats. To get the reason a save failed, it swaps the global message-box handler and collects whatever text the library would have shown in dialogs. That duplication and the global swapping make the command fragile and hard to keep in step with the editor. The command should place generated frames the same way the GUI does, and report a save failure's reason directly.

Today GenerateCommand::run opens an edit step on the document's DocumentEdits, then loops over the generated value vectors. For each one it makes a LedStatesCommand, writes the values into its cells, and calls insertItem at an advancing row. It stops at the first frame the tree refuses, checked by comparing parentItem with the program, before releasing ownership, and then closes the step. FrameEditor::insertFrames carries almost the same loop. Saving is wrapped in a temporary MessageBoxes handler that collects request texts into a list. On failure, the error is that list joined with spaces, or "cannot write %1" when nothing was caught.

The loop belongs on DocumentEdits. There, beginStep/endStep, the refusal check and ownership can live in one place, and both callers can use it. I'm adding DocumentEdits::insertFrames(parent, row, frames, text). It returns the placed frames, so FrameEditor can select the first one and count them, and the CLI can ignore the result. It bails out on a null parent and stops at the first refusal, as both copies do now. The values go into the cells before placement, so the step only has to record the insertion. For saving, the document type is now PanelDocument, and it should expose the failure itself. I'm calling document->errorString() in place of the handler swap, and KamdelCli drops its MessageCatcher the same way. Whether errorString is always non-empty on a failed save still needs a look. If it can be empty, the CLI would print a bare error, where before it fell back to "cannot write".

The includes move to the new folder layout: edits/, formats/, model/. The KamdelDocument-to-PanelDocument rename touches the load callback's return type too. FrameEditor switches to the shared insertFrames and keeps its selection behaviour.

Tests should pin several things. Generating N frames after frame k lands them right behind k, still ahead of any trailing Stop or Call. The whole insertion undoes as a single step with the generated label. A refused placement stops the run without leaking or half-placing frames. An unwritable output path returns LineFailed with a meaningful message on standard error, with no message-box handler involved.